The table-driven test for the save job's time-left estimate is longer than it needs to be. The case table takes one line per entry, with notes scattered across the rows. The loop uses a scoped trace and a branch only to compare the optional results. The test should read more compactly while checking exactly the same cases and the same tolerance. A failing case should still show which share it came from.

The test TimeLeftFollowsTheShareDone walks a table of share, elapsed milliseconds and expected seconds through CSaveJob::EstimateSecondsLeft. Each row sits on its own line, and two rows carry trailing comments. In the loop, SCOPED_TRACE(c.share) labels failures. An ASSERT_EQ checks that both optionals agree on having a value, and the numbers are compared with EXPECT_NEAR only inside an if. None of this is wrong; it is just verbose. The same clean-up is probably going on in other tests, where repeated expressions become shared helpers or fixture members.

I'll pack the rows into a few lines and gather the two notes into one comment above the table: at 2 % done there is too little to tell, and more than all counts as all. I'll stream c.share onto both assertions instead of the scoped trace. I can then drop the branch by comparing left.value_or(0.0) against c.seconds.value_or(0.0). This is sound because the ASSERT_EQ already ends the test when only one side has a value. When both are empty, the comparison is 0 against 0. The NaN share row expects nullopt, so value_or keeps NaN out of the comparison. Every row and the 1e-9 tolerance stay the same.